The longest path the file calls accept is known only inside the save code. That code carries its own platform switch for the size of a temporary file's name. Other code that builds paths for these calls has no shared limit it can rely on. The wanted outcome is one limit per platform, declared where the platform file calls are, that every caller can use.

Right now the save code sizes its temporary name with its own #ifdef. On Windows it uses kPathSize, and on Linux it uses 4096 with a note about PATH_MAX. The comment says only quellpad-cfg on Linux writes longer paths. That knowledge belongs next to the platform file calls, where the comments already explain that Windows reaches wide calls and quellpad-cfg keeps its ANSI code page. So I am declaring kPlatformPathSize there. On Windows it is 260 characters at up to three bytes each, because UTF-8 or the ANSI code page can take that many per character. On Linux it is 4096. I am keeping it an int constant next to the declarations so both platforms share one name.

The save code then sets kTemporarySize from kPlatformPathSize. It also gets a static_assert that kTemporarySize is no smaller than kPathSize, so a temporary name still fits wherever its target fits. Other fixed path buffers probably need a look too, to see whether they should use this constant. A test should check that a target path near kPathSize still produces a temporary name, and on Linux that quellpad-cfg still accepts paths longer than kPathSize.